Overlay and trend graphs each compute their automatic value range with the same duplicated sequence. That sequence scans the visible values, clamps them to the value limits, picks nice divisions, decides whether vertical zoom-in is allowed and marks the range automatic. The copies can drift apart. I want one shared behaviour that every graph uses for auto-scaling.

Right now COverlayGraph::Rescale and CTrendGraph::Rescale each track lowest and highest starting from kNoValueLimit. Each one picks between summary->Scan and ScanValues, skips scans with no real values, and clamps to LowerLimit and UpperLimit. Each falls back to zero when nothing was found. Then they call SetValueRange with NiceValueRange, compute SetCanZoomInVertically from the ratio against ValueResolution above 5.0, and only the overlay calls SetAutomaticValueRange. TraceRenderer has a third copy of the summary-or-raw choice, and it also checks ValuePyramid::kWorthFrom. I plan to move the accumulation into a ValueExtent and the scan choice into ScanRange, and have the base class own one ScaleValueAxisTo that clamps, picks nice divisions, sets canZoomInVertically_ and sets autoValueRange_. With that, the protected SetCanZoomInVertically setter can go.

Some edge cases need care. An empty extent must give zero. The trend graph's alarm limits should only widen a non-empty extent, as they do today. Clamping now happens once at the end instead of per scan, and the result should be the same. One behaviour changes: the trend graph now marks the range automatic, which it did not do before. ScanRange has to keep the kWorthFrom threshold for the renderer, and I need to check that calling it in Rescale doesn't change which path is taken for short ranges there. Tests should cover the empty case giving zero, the limits clamping, and alarm limits being ignored when there is no data.